Several playback tests build a recording to play by hand. Each one declares an empty _VideoFileInfo and then assigns its StartTime and EndTime field by field. In SeekAnswers and in PlaybackAcrossMidnightAndAgainEndsTheFirstStream, these three lines of setup sit in front of the actual test. They hide what is being tested and invite copy-paste slips. I'd like a recording to be described in a single expression from its start and end times, so each playback test reads as one clear line.

The tests already have a small helper, Time, which builds a _DateTime from year, month, day, hour, minute and second. Describing a recording still takes three statements, though: a zero-initialised _VideoFileInfo, then StartTime, then EndTime. SeekAnswers does this only to pass the file straight into parser.PlayVideoFile. PlaybackAcrossMidnightAndAgainEndsTheFirstStream does the same with a recording from 23:30 to 00:30 the next day, and that midnight span is the whole point of the test. Spreading it across separate assignments buries it.

I'll add a helper next to Time. It takes a start and an end _DateTime and returns a value-initialised _VideoFileInfo with only those two fields set. That keeps the behaviour the tests had before: all other fields stay zeroed, exactly as with the `file{}` they used. I'd rather not add a constructor to _VideoFileInfo itself. It is probably a shared device-facing struct, and a test convenience should not change its aggregate form. In SeekAnswers the result can go inline into the PlayVideoFile assertion. The midnight test may reuse the recording later in its body, so there I keep it as a named const local. Its later Seek calls and position checks stay as they are.

This is a refactor only, so every existing assertion should still hold unchanged. Other tests that build a _VideoFileInfo by hand could probably move to the helper too, but that still needs a look. The fake device's merging of the 44 and 45 handlers is a separate cleanup and doesn't touch these tests.